The disk database has no place to keep per-table data objects that several cursors on the same table can share. Every open builds its own, so cursors on one table do not share state, and nothing frees that state once the last cursor closes. The database should hold one object per table, matching table names without regard to ASCII case. It should create the object on first use, hand the same object to later opens, and free it only once no cursor uses it. These objects must go away before the page manager and system files they depend on.

Today the database data tracks sessions, the page manager, the table list, the lock manager and the active-sessions file, all under the recursive mutex FCSect. It tracks no table-level objects. I will add a list of owned TVZBaseTableData pointers. Lookups walk it with EqualsIgnoreAsciiCase, because table names are probably compared case-insensitively elsewhere in the storage code. Creation goes through a factory interface, so this class does not need to know the concrete table-data types. A factory that returns null is a programming error, so I throw std::logic_error rather than store a null entry.

Creation calls RequirePageManager first. That way a table object cannot exist while no session is connected; the header documents this case as 10459, which RequirePageManager probably raises. Release erases the entry by pointer identity and only when IsInUse() is false. An object still in use stays, and a reference this database does not own simply matches nothing. Each method locks FCSect, but a find followed by an open, or a close followed by a release, is two steps. So I also expose Lock(), which returns a unique_lock on the recursive mutex, and callers hold it across both steps. Recursion makes the nested locking inside the methods harmless.

FreeSystemFiles must clear the list before resetting the lock manager, table list file and active-sessions file, since table data reads through them. Tests should check that "T" and "t" yield the same object. They should check that creation without a session fails and that a null factory result throws. Releasing an in-use object must keep it, releasing a foreign object must change nothing, and releasing an idle one must remove it.